Loading sheets with many decimal number cells spends time converting each number text to a float through the general-purpose conversion, even for short, everyday values like "1234.25" or "-0.5". Most spreadsheet decimals are short enough that their correctly rounded value can be computed more cheaply. I want these common cases converted quickly, while every result stays bit-for-bit identical to what Python's float() gives for the same text, including signed zero. Unusual or long texts must keep their current behaviour, and texts that are not plain decimals must still be rejected.

Right now `simple_decimal` only answers a yes/no question: does the text look like an optional sign, digits, an optional fraction and an optional exponent, with at least one mantissa digit? When it does, `SheetParser::number` strips a leading '+' and hands the text to `std::from_chars`. So the shape check walks the text once, and then the full conversion walks it again, for every such cell, however short the text is.

I want to fold the conversion into the scan. While checking the shape I can accumulate the mantissa digits into a `uint64_t` and track a decimal exponent: each fraction digit decrements it and an explicit exponent adds to it. Clinger's fast path then applies: if the mantissa is at most 2^53 and the power of ten is within 10^22, both are exactly representable doubles, so a single multiplication or division rounds once and gives the correctly rounded result, the same one Python's float produces. I'll use a small table of the exact powers 1e0 through 1e22. Going further, to something like Eisel–Lemire, would be much more code for the rarer cases; `from_chars` already handles those correctly, so I keep it as the fallback.

That turns the yes/no into three outcomes: Other for text that is not of this shape, Exact with the value written to `out.f`, and Simple for text of the right shape that needs the full conversion. In `number`, Exact sets the kind to Float directly and Simple takes the existing `from_chars` path unchanged. Other must still reach whatever comes after that branch, so the fallthrough for non-decimal text should behave as before.

The edge cases need care. Leading zeros must not count as significant digits, but zeros after the point still move the exponent, so "0.001" becomes mantissa 1 with exponent −3. I cap accumulation at 19 significant digits, since 10^19 still fits in 64 bits, and anything longer goes to Simple, because dropped digits would make the result inexact. A mantissa above 2^53 or an exponent outside ±22 also goes to Simple. A text whose digits are all zero yields an exact zero carrying the text's sign, so "-0.0" and "-0e5" give −0.0, matching Python. Huge exponent digit strings must not overflow the `int64_t`, so I stop accumulating once the value reaches a million; at that size it is out of fast-path range anyway and becomes Simple. Trailing zeros in the fraction count as significant, so "1.000…0" with many zeros falls back. That is slower but still correct. Texts like "1." and ".5" stay accepted, a bare "e5" or "1e" stays Other, and trailing junk makes the result Other.

One subtlety is the 2^53 bound. I allow a mantissa equal to 2^53, since it is itself an exact double. The comparison is therefore strictly greater-than, which departs slightly from the wording in my comment about "below 2^53". I'll make sure the two agree.

Tests should compare the parsed value bit-for-bit against Python's float for a spread of inputs: ordinary decimals, "+1.5", "-0", "-0.0", "0e999", "0.001", mantissas at and just past 2^53, 1e22 against 1e23, 1e-22 against 1e-23, twenty-digit mantissas, and long runs of trailing zeros. They should also check that malformed texts such as ".", "1e", "1e+" and "1.5x" are still rejected as before, and that values needing the fallback still come out correctly rounded.